When a job runs beside a transfer and fails because the connection is gone, nothing records that its failure was a lost connection. Whoever handles that job's end probably sees an ordinary error. The job should know it lost the connection, like a job run normally does. The loss itself should still be announced only once, by the transfer or by whichever job meets it next, not by the beside job as well.

Today `Session::workBeside` just calls the job's calls. Unlike `work`, it takes no connectionLost flag, so a beside job's lost flag is never set. As a result, `job.lostConnection()` is false for it no matter why it failed. I'll give `workBeside` a `bool&` like `work`'s and pass `job->lostFlag()` from `startBeside`. On an `Error` it sets the flag from `e.isConnectionLost()` or from `m_connection.isConnected()` being false, and rethrows. It checks the connection under `m_listMutex`, because the transfer's thread owns the connection at the same time. Only `Error` is inspected; any other exception leaves the flag alone. That does not cover a failure before `workBeside` runs, which reaches the catch in `startBeside` with the flag unset.

Once the flag is set, `announce` would emit `connectionLost` for the beside job. The transfer meets the same failure and already tells about it, so the signal would come twice. So `announce` gets a `beside` parameter, defaulting to false in the header, and skips `connectionLost` when it is true. `job.end(failure)` and `ended` still run unchanged. Both beside paths, the normal end and the catch, pass true.

A test should check three things. A beside job that fails with a connection-lost error reports `lostConnection()` true and emits `ended`. The controller emits no `connectionLost` for that beside job. A normal job that loses the connection still emits `connectionLost`.